The rename-method tests check each method's caption and letter pattern, but not which methods actually move files into artist or album directories, nor the directory a pattern builds. Whether a method moves files should be something callers can ask by index, including for an index outside the table, where asking should simply answer no rather than fail. A few name-building and directory-cleaning edge cases are also unpinned: a title that cleans to nothing, track 0 beside a directory letter, and what the directory cleaner's final step removes. These should be fixed by tests.

Today the CaptionsAndPatterns test walks the thirteen-entry table and checks each entry's Caption, its Pattern, and that PatternForMethod(i) returns the same pattern. That shows the letters are right but not what they mean. The uppercase letters A and B stand for artist and album directories, lowercase letters build the file name. Nothing ties a caption such as "[Artist Directory] [Album Directory] Track - Title" to a pattern that really produces a two-level directory, and there is no direct way for the rest of the program to ask whether a method moves files at all.

I want a small query, MethodMoves(index), that answers from the pattern, and I want the table test to check it beside what JoinNamePieces builds. I give each case a third field, the directory part expected when the artist is "X", the album "Y", the title "Z" and the track 1. The six plain patterns expect an empty directory. "ABrt", "ABart" and "ABabrt" expect "X\\Y\\"; "Aabrt" and "Aat" expect "X\\"; "Bart" and "Brat" expect "Y\\". Then MethodMoves(i) must equal whether that expected directory is non-empty. Deriving the answer from the built directory rather than hard-coding a second list of indices keeps the two from drifting apart; a hand-kept set of "moving" indices would be the obvious alternative the table invites, and it is exactly what could fall out of step when a method is added.

For indices outside the table, PatternForMethod throws "No Rename Option for Selection", and the existing test catches that. MethodMoves should not throw there; it should return false, so a caller can ask before anything else validates the index. I check it after the try/catch for each out-of-range index, which also pins that it does not throw.

The BuildNameParts test gets two more cases around emptied fields. With pattern "at", artist "A" and a title "????" that cleaning empties, the name must be just "A", with no dangling separator. With "Art", artist "X", track 0 and a blank title, the directory is "X" but the name stays empty: track 0 contributes nothing and a directory letter alone must not conjure a name. This sits next to the existing cases where everything empties to no name, and before the case where a slash becomes a hyphen that does count as a name.

CleanDirectoryPart's steps are tested in order, and one of them drops the last character. Every current input ends in a backslash, so the test cannot tell whether the step strips a trailing delimiter or simply the final character. I add "A\\BC" expecting "A\\B" so the step is pinned as positional; any change to that behaviour then has to be a deliberate decision visible in the tests, and callers probably rely on the part arriving with its trailing backslash.

Alongside this, the Unicode cleaner and journal tests are being extended with their own edge cases, such as a lone continuation byte, a first combining mark composing, more C1 codes, and journal header paths that are not full paths or are the root. Those live elsewhere. Here the main thing is adding MethodMoves next to PatternForMethod, and I still need to look at which callers currently work out moving from the pattern themselves and could use it instead.